Right now the time-zone parser ("+9", "-11", "+5:30", "-3:30") lives in the command-line options code and returns a bare pair of hours and minutes. Other parts of the program, such as the settings model behind the window's time-zone list, need the same parsing. The wanted outcome is one shared parser that every caller uses, with a result whose fields say which number is hours and which is minutes.

Today ParseTimeZone sits in the CLI options file and is declared in its header. It takes the text up to the first colon as whole hours. If there is a colon, it requires exactly two digits after it, 00 to 59, and gives the minutes the sign of the text's leading '-'. It then checks the total minutes against lowestHours*60..highestHours*60 and returns a std::pair. CheckedValue reads zone->first and zone->second, which says nothing about which is which. The function has no dependency on the options code, so I move it into core, in a core/time_zones.h module. The options file drops its definition, the header drops its declaration, and the options file now includes the core header. I give the result named Hours and Minutes fields in place of the pair, and CheckedValue reads zone->Hours and zone->Minutes. Other callers probably still need a check to see whether they used the old declaration.

The behaviour must stay exactly as it is. "-3:30" yields -3 and -30. "-0:30" also gets negative minutes, because the sign comes from the text's first character and not from the parsed hours. One digit after the colon is refused, as are minutes of 60 or more. The bounds are inclusive on whole hours, so with a highest of 14, "+14:00" passes and "+14:30" fails. A test in the core module should pin down these cases, plus the rejection of non-numeric hours.